The test sources lean on implicit conversions from plain string literals to QString: header titles, field names such as "Bunrui" or "PrintB", and flag values such as "Y" and "N". Some places use QLatin1String and others use the newer Qt string-literal suffixes. The tests should build the same way under stricter string-conversion settings and across the Qt versions we support. They should also read consistently, with one way of writing a QString literal. What each test checks must not change, and that includes the Japanese header and category texts.

Today the grid test passes bare literals in many places where a QString is expected. It calls columnOf("Add1") and columnOf("PostBarCode3"). It builds the expected header list from a brace list of raw strings, some of them Japanese such as "名前 1行目" and "抽出文字列". It checks flags.contains("Y") and compares before == "Y". It builds QStringList(30, first == "Y" ? "Y" : "N") from a ternary over const char*. All of these work only because QString converts implicitly from const char*. The helper struct compares field names with QLatin1String. Other test files use u"…"_qs or u"…"_s together with a using-directive for Qt::StringLiterals. So there are three or four ways of writing the same thing.

The need is twofold. First, the implicit const char* conversion is exactly what QT_NO_CAST_FROM_ASCII and related defines forbid. Any of these call sites would stop compiling once such a define is on for the test targets, which is probably the intent. Second, the literal suffixes tie the tests to particular Qt releases: _qs is an older spelling and _s a later one. I would rather not depend on either. QStringLiteral works everywhere we build and yields a QString with no runtime conversion, so I standardise on it. That is also why I drop the using-directive for Qt::StringLiterals where it exists.

The obvious alternative is QLatin1String, which the code already uses in places. It is wrong for the non-ASCII texts: the header titles and categories like "親戚" or "O'Brien's会" would be mangled as Latin-1. QString::fromUtf8 would be correct, but it is noisier and converts at runtime. QStringLiteral handles the UTF-8 source text correctly and keeps every literal uniform, so I also replace the existing QLatin1String comparisons in the helper struct and in other tests for consistency, even though those compile today.

There is one spot where QStringLiteral cannot apply. The loop over {"LineNo", "PostBarCode3", "PostBarCode2", "PrintB"} iterates const char* values, not literals. There I convert explicitly with QString::fromLatin1(field), which is fine because those names are plain ASCII. The conditional expressions need both arms as QString, so the ternaries become QStringLiteral on each side. The QStringList(30, …) fill constructor then receives a real QString. QTest::newRow still takes a const char* row name, so those stay as they are. In data rows, only the column values change. The data-driven rows that stream raw const char* text into a QString column need the same treatment.

Beyond this file, the same sweep is needed in the column-classification data test, the schema columns test and the list/filter tests. I should grep the remaining test sources for bare literals handed to QString parameters, for QLatin1String, and for the _s and _qs suffixes. Some lines grow long enough that the formatter wraps them, which is only cosmetic.

Nothing in behaviour should move. Every expected title, field name, flag value, column width and row count stays the same, so the existing assertions are themselves the check: they must all still pass. The real pin is the build. Compiling the test targets with implicit ASCII-to-QString casts disabled should succeed. Any Japanese literal that ends up garbled would show up as a failing QCOMPARE on the header titles or the category filter counts.